When a component is taken from its owner, its former siblings should treat that as a removal: any sibling watching it should drop the link on both sides, so freeing it later notifies nobody. Other components' watch links must stay intact. This behaviour needs a test.

Siblings under the same owner hear about each other through the owner. So when `RemoveComponent` takes one out, a sibling that asked for its free notification should stop watching it, as if it had been removed. Both sides of the link have to go. If only the watched component forgot the watcher, the watcher would still hold a pointer to it. If only the watcher forgot, deleting the component would still call the watcher. I still need to check how `RemoveComponent` currently notifies siblings and whether it clears both lists. I also need to check that it does not over-reach, for example by dropping every free-notification link the owner's components hold.

The test pins both halves down. In it, a watcher under the same owner watches a component that is then removed and deleted, and `TProbe::Watched` must stay as set, meaning no call came. A second sibling, `kept`, is watched by a probe owned elsewhere. That probe must still be told when `kept` is deleted, so removing one component cannot cost another its links. Destroying the owner at the end also checks that the watcher's destructor does not reach back into the deleted component.